In the window switcher's list layout, the selected row only scrolls into view when the selection is moved with the next/previous commands. When the selection changes some other way, such as Tab, a digit or the pointer, it can stay off-screen. Rows can also scroll underneath the shortcut hint line at the bottom of the panel. Whatever moves the selection, the selected row should always be visible, and rows should stay above the hint line.

Today TableViewController::selectNext and selectPrev each call scrollToSelection after select(). That covers only those two paths. Any other way the array controller's selection changes never scrolls. I'll move the scroll into tableViewSelectionDidChange, so every selection change reaches it. The explicit calls in selectNext/selectPrev then become redundant and would scroll twice, so I drop them. The grid controller gets the same treatment in its collectionViewDidSelectItemsAtIndexPaths.

For the hint line, the protocol gets a setBottomClearance hook that does nothing by default. The switch controller feeds it the line's top, offset by kLayoutTopInset, or zero when the line is hidden. In the table controller I find the enclosing scroll view and hand it to the shared keepScrollViewClearOfBottom with kBottomMargin. I lift kBottomMargin into the header so the view code and the controller share a single value. If the table isn't loaded or has no scroll view, the call does nothing. Tests should check that a selection made by a digit or the pointer scrolls its row into view. They should also check that turning hints off clears the clearance.